Several sources no longer match what the project's formatter produces. In the export section of the inspector, the constructor's initializer list and the quality slider's connection are wrapped differently from the configured style, and other files have the same drift. Reformatting them would make format checks pass and keep later diffs free of whitespace noise, without changing behaviour.

The ExportSection constructor breaks its initializer list after m_context(context) and puts the Segmented<ExportFormat> construction on its own line. The connect on m_quality's QSlider::valueChanged opens a multi-line lambda body around a single write call. With the project's configured column limit, the formatter probably packs m_formats onto the first initializer line. It probably also keeps the whole lambda on one line, after breaking once following `this`. Nothing in the expressions changes. The format, scale and quality handlers still each write one field of ExportSettings through write, and syncSettings and syncEstimate still run at the end of the constructor.

I will run the formatter rather than hand-edit, because by hand I can't reliably match its packing decisions. The same run also fixes PaddingSection, AspectSection, EditorOverlay, the exporter tests and benchmark, and the other headers that drifted. Since this is whitespace only, no new test applies. I'll check that the build and the existing tests still pass, and that a second formatter run makes no further edits.